The type-scale helpers are the odd one out in the UI code. Every other free-standing helper group is reached through a lowercase namespace (neon, symbols, text, byteformat, apps, tree), but fonts, line heights and resized fonts are still reached through the capitalised `TypeScale::` spelling. It reads like a class that holds state rather than a set of free functions. I'd like the type-scale helpers to follow the same lowercase namespace convention, with every caller updated. Font choice, sizes and shared-font identity must stay exactly as they are.

Right now every view that paints text asks `TypeScale` for a font by role. `TypeScale::font(TextRole::callout)` sizes the category and item rows, `TypeScale::font(TextRole::rowTitle)` serves the group header and the category name, and `TypeScale::resized(TextRole::rowTitle, points)` shrinks the category name a point at a time before it gets cut. The same spelling shows up in the dashboard card, the donut meter, the tree section header, the bundle rows and the detail card. The capitalised name probably comes from `TypeScale` being a class or struct with only static members. Nothing in the call sites uses it as a type, though. Each use is a plain qualified call to `font`, `resized`, `lineHeight` or `points`.

The problem is consistency, not behaviour. Next to `neon::fillRect`, `symbols::paint` and `text::drawElided`, `TypeScale::font` suggests a different kind of thing. I'll make the helpers a lowercase `typescale` namespace and rewrite every caller to `typescale::font`, `typescale::resized`, `typescale::lineHeight` and `typescale::points`. `TextRole` stays where it is. The calls keep passing `TextRole::rowTitle` and the like unchanged, so the enum is not part of this rename.

I considered keeping `TypeScale` around as an alias or a thin forwarding class so callers could move over slowly. I'm rejecting that. It would leave two spellings for the same thing, and two spellings is exactly the inconsistency I'm trying to remove. The call sites are all mechanical one-token edits across the project, so a single complete rename is cheaper than a transition period. After the edit I still need to search the whole tree for leftover `TypeScale::` uses, including headers, forward declarations and any `friend` declarations. Anything I miss will fail to compile, which at least makes a miss loud.

The main behaviour I must keep is that `font` returns a reference to one kept `QFont` per role. The test compares addresses across two calls, and callers such as the card-text test bind `const QFont&` directly. When the static members become namespace-level functions, the per-role storage has to stay function-local or file-static so the same object comes back every time. It must not become a temporary. `resized` also has to keep its rounding to whole pixels: 10.2 points must still give a pixel size of 10, and the family and DemiBold weight of the pill role must survive. `lineHeight` must still equal the ceiling of the exact `QFontMetricsF` height.

Besides the declaration, the definition file and the call sites, the unit test has to switch to the new spelling. The gtest suite label `TEST(TypeScale, …)` is only a name, so I can leave it as it is. It doesn't have to match the namespace.

The existing test should still cover what matters once it uses the new spelling. It checks identity of the returned reference for `rowTitle`. It checks the pixel sizes: 13 for rowTitle with DemiBold weight, 11 for caption, 28 for emptyTitle, 9 for glyphBadge with Bold weight, and 14 for button. It checks that pageTitle is larger than detailTitle, that line heights match the ceiling of the exact height for the listed roles, that `resized` keeps its whole-pixel rounding, and that `points(TextRole::pill)` is 12. If all of that passes unchanged, the rename has not altered any rendering.